The reading clock in the speech dialog is its own digital-display control, but the dialog still sets and reads its time through the generic Qt label text calls. The clock should own its text, so that every time it is set (reset to zero, each counted second, or a mode change) the display redraws its digits correctly and stays whole at the smallest window size.

Today CSpeechDlg writes the elapsed time into m_timeDisplay with the lowercase setText, always with CReadingRules::FormatElapsed. It does this when speaking starts, when OnSpeakFromFile or OnInstantSpeak switches mode and hides the clock, and in OnTimer when ClockCounts allows the count to go up. ResetReadingDisplay does the same, and the tests read the clock back with text(). CDigiStatic already uses MFC-style names such as GetOnColor and GetBkColor, and it is meant to paint its own segments. Leaning on the inherited Qt text call probably lets the stored text and what the control paints drift apart, or it stops compiling once the control keeps its own string. I could override setText instead. But a non-virtual Qt setter would be skipped whenever the clock is reached through a base pointer, so I'll give the control its own SetText and GetText and use them everywhere.

Every caller has to move together: the four places in this dialog, ResetReadingDisplay, and the tests that set the clock or compare it. The tests should pin down that a reset or a mode change leaves the clock hidden and reading "00:00:00", and that the timer turns 3660 seconds into "01:01:01" and then holds still while paused. The fit test finds the drawn digits by the exact lit colour. If the segments are drawn with blended edges, probably few pixels match that colour on a small clock. So I'll measure against the background colour instead, and check that the digits are still at least cap height and whole.